Cells whose data style names no language, and cells with no data style at all, are always rendered as if the office ran in English (USA). A real office shows such cells in its own locale: under German, a number style without a language shows "1.234,50", a plain boolean shows "WAHR", and dates whose order follows the locale are not rearranged the American way. Callers need a way to say which locale the office uses, through `setOfficeLocale`, with English (USA) kept as the default. Without it, our text cannot match what a non-English office displays for the same document.

Today `renderValue` takes the style, the value, a `StyleLookup`, the cell's currency code and the General decimal limit. Every locale lookup uses the language and country written on a style: `localeData(mainStyle.language, mainStyle.country)` for the merged format, `style->language` for text styles, the number part inside `otherCurrencyText`, and `part.language`/`part.country` for an empty currency symbol. When a style names no language, these resolve to `localeData("", "")`. The date branch also treats an empty `style->language` as USA and rearranges `automaticOrder` styles through `orderedForUsa`. So every language-less style is tied to English.

That is wrong once the office runs in another locale, because a style that names no language follows the office. The missing piece is an office locale that reaches the renderer. I don't want to add two more loose parameters to a signature that already has defaulted trailing arguments, so I'll gather the lookup, currency, General decimals and office language and country into a `RenderContext` struct. `renderValue` will take that one struct, and `otherCurrencyText` will take it too, reading the currency from it. The tradeoff is that every caller has to build a context. In return, the next thing the renderer needs won't change the signature again.

The fallback rule belongs in one place, so I'll add a small helper, `localeOf(style, context)`. It returns the office's locale when `style.language` is empty and the style's own locale otherwise. The merged-format locale, the text-style path and the ISO-code fallback for other currencies all go through it. The date order needs its own rule. With an empty style language, the USA rearrangement applies only when the office language is "en" or empty and the office country is "US" or empty. When the style names a language, the old test stays. The currency symbol also changes. An empty symbol should be the currency of the main style's locale, whatever language the symbol element carries, so it uses `localeOf(mainStyle, context)`. If that locale isn't known, we still return nothing, as before.

On the document side, `DataStyles::Impl` gets `officeLanguage` and `officeCountry`, defaulting to "en" and "US", plus a public `setOfficeLocale` setter. `shownText` picks the style's own language when it has one and the office's otherwise. It passes that choice to `standardStyle` for General cells, and to `generalText` for cells without a data style, which used to hardcode `localeData("", "")`. The standard-style path renders with an empty `RenderContext{}`. That probably works because the standard style carries the language it was built for, but I should confirm `standardStyle` keeps it. Any other callers of `renderValue` outside these files will need to build a context, so I need to look for them.

There are a few edge cases. With the default office locale, results should not change, since "en"/"US" should behave as the old empty-language case did. That needs to be checked against the existing office-comparison test. If the office locale has no names, anything that needs names should fail cleanly. For example, a General boolean under "sv"/"SE" should give no text instead of English words. Conditional sections keep using the main style's language, which now falls back to the office locale.

For tests, I'll add a unit test with a style that has no language and one marked "en"/"US", with the office set to "de"/"DE". It should pin down "1.234,50" against "1,234.50", "0,25" for an unstyled cell, "WAHR" for a General boolean, and nothing once the office is switched to "sv"/"SE". The document comparison helper should accept an office locale, and a second run should compare every document that has a German CSV from the office against our German rendering.